The NAT description type is a wire-level record: it is carried inside punch info and exchanged between peers. Yet it lives among the node-internal core types. The punch transport code therefore reaches into core for a protocol concept, and it reaches into tun and tunnel server headers for routes and subnet lookup. The type belongs with the other protocol messages. Code that stores or reads NAT info, NatContext among it, should use that protocol type, and its behaviour must not change.

NatContext keeps an optional NatInfo under a shared mutex. snapshot() returns a copy of it. set_nat_info replaces it and calls the change hook only when a previous record existed and NatInfo::is_changed reports a difference. set_tcp_public_addr and set_udp_public_addr each copy the record to `before`, merge the IP and port, and compare again with is_changed. All of this names the type unqualified, so it resolves to core::NatInfo through the include of core/nat_info.h.

With the header moving to qel_core/protocol/nat_info.h, I update the include in the NatContext header. The declarations of snapshot, set_nat_info and the info_ member become protocol::NatInfo. In this file the return type, the parameter, the `before` copies and the three is_changed calls get the protocol:: qualifier. I choose explicit qualification over a using-declaration or alias in namespace core. An alias would let stale core::NatInfo uses keep compiling and would hide the point of the move.

The logic stays exactly as it is: no hook on the first record, and the same handling of the UDP port list front element. Other users also need changes. The punch transport code switches to protocol::NatInfo and protocol::to_string, PeerNatInfos changes its map type, and tests construct protocol::NatInfo{}. Along the same lines, InputRoute and node_for_subnet appear to move into context. Tests should pin down two things: set_nat_info fires the hook only on a real change after the first record, and the public-address setters still fire it only when is_changed is true.